When CHAP is configured or deleted on an iSCSI Target, the back end updates the authentication properties but leaves the Target's sessions alone. Sessions that already closed or failed to log in under the old credentials stay dead, and their persistent logins still carry the old settings. Both operations report success even so. The placeholder comments in ConfigureCHAP and DeleteCHAP say this part is not built. After a CHAP change on a Target, its dead sessions should be logged in again with the new authentication, boot sessions should keep their boot entries, and a failed renewal should be reported as a failure.

At the moment, do_ConfigureCHAP writes the CHAP properties and returns VEXO_STATUS_SUCCESS right away. A comment there says that renewing the persistent logins of closed sessions needs the persistent-login and boot-entry calls. do_DeleteCHAP resets the properties, writes the cleared values, and also stops at a "not built yet" note. The region and boot-target code now exists in the library. do_Login writes boot TLVs on Trelmont, and the logout file is getting clear_dead_boot_session. So I can build the renewal here instead of leaving a stub.

I want a public VEXO_update_session_authentication(target). It walks up from the target to the lhba and the function, then finds the adapter by its "Arcwright%d" name. Before it touches anything it reads the adapter family, the TargetISCSIName and the ETO. It then walks the Session instances and picks out the dead ones, meaning SessionStatus is "Closed" or "Login Failed". For each dead session I need the ISID qualifier, the initiator name, and the connection's address and port. I take these from the cached property nodes and do not read them live, because the session is about to be deleted and its cached values are what the persistent login was made from. The ISID must parse as hexadecimal and fall between 0 and 0xFFFF. A bad value stops the loop.

The order of steps inside the loop matters. For a boot session, clear_dead_boot_session runs first, so the boot mark and the Trelmont TLV are removed before the login goes away. Next come delete_persistent and dropping the connection and session nodes, freeing their handles. Last, make_session_persistent runs with the original boot text and ETO. Because the session can be deleted mid-walk, I save next_session before the body runs. next_session treats an instance of -1 as the end of the list. If any session was renewed, get_all_sessions rebuilds the nodes. That read sets the status code as a side effect, so I save vexo_last_status_code before it and restore it after, since the read is not the outcome of this call. On Trelmont I then add back a primary boot TLV for every refreshed boot session that still shows as dead. If that fails, the status becomes VEXO_STATUS_ADD_BOOT_TLV_FAILED.

In the handlers, a small renew_sessions does nothing for non-Target owners and for Targets with no sessions. That matters because the update function returns 1 when no session exists, and that case must not count as failure. When the renewal does fail, renewal_failed replaces a status left at SUCCESS or ONE_WAY_CHAP with VEXO_STATUS_ADD_PERSIST_FAILED. A more specific failure already recorded, such as the TLV one, stays as it is. ConfigureCHAP returns failure when the renewal fails. DeleteCHAP still runs the renewal even when a cleared write failed, and the write failure takes priority in the result.

An easier option would be to call do_Logout and do_Login for each session. That would bring in action-node parameters and status handling I don't want, and it would touch live sessions, which must be left running. Only dead sessions are redone.

Tests should check several things. A CHAP change on a Target with one closed session produces a new persistent login and a fresh session node. Live sessions are left untouched. A Target with no sessions still succeeds. On Trelmont a dead boot session gets its TLV removed and then added again, while on AW3 no TLV is written. A fault injected into the TLV add, or into the persistent add, makes the operation fail with the matching status. It is also worth checking that the status code saved around get_all_sessions is restored afterwards.